The HTML export dialog gets the last search from the shared module state, where it is kept as a saved SQL statement. Before writing a page it also closes the data connection itself. Search results should be owned by the main window. The export should re-run the last search from what that window holds, so that writing no longer depends on connection handling done by the dialog.

Right now Form2 reads state_.SavedSearchSql for both paths. writePage puts it into request.statement. writeBookmarks checks it for emptiness and hands it to SearchedEntries. Command2_Click closes the data connection whenever ConnectionOpen is set and the output is not bookmarks. The search data is moving out of ModuleState into a session object owned by Form1, and that object keeps the last search as an optional URL. So the dialog needs a read-only reference to it. I'm passing it as a const reference in the constructor because it only reads the session. Form1 creates the dialog with its own search_ member.

For the page, the request carries searchUrl, and WriteHtmlList takes the data file path and the request instead of the whole state. For bookmarks, "no search yet" now means the optional is empty, not an empty string. The manual connection close can go, since releasing rows happens elsewhere before writing commands. Tests should check that with no saved URL, bookmarks write nothing, and that the page uses the saved URL and the current field texts.